The command-line tool is awkward in several small ways. Searching for a word like "café" fails as a usage error because é has no byte in code page 1253, even though the window's search field accepts it by matching the base letter. `--mode` only accepts upper-case names. `insert` prints just "ok", so a script cannot learn the new entry's slot to pass to `show` or `update`. `update` on a lexicon entry quietly ignores `--english`, `--greek` and `--field`. The usage text mentions none of this. I want the CLI to match the window's behaviour and to tell the user what it did.

Today `Search` passes `--mode` straight to `SearchModeOfName`, so "start" or "Contain" is rejected with "--mode must be START, CONTAIN or END". The TEXT argument goes through `CodePageArgument`, and the `--start`, `--contain` and `--end` options of `multi` do the same. That function converts strictly to code page 1253 and throws a usage error for any character the page lacks, so é cannot be searched. The window's search field folds such Latin letters to their base letter. Searching is a looser operation than storing text, so it should use that folding.

For text I am switching the three `multi` criteria and the search TEXT to a new `SearchArgument`. It still rejects input that is not UTF-8. It converts through `Utf16ToGreekSearchText`, the same route the window uses, and raises a usage error only when the result is incomplete. That error, like the sharpened one in `CodePageArgument`, now lists the offending characters using `CharactersWithoutByte`. I keep `CodePageArgument` for headwords, where silently folding letters would change stored data. For descriptions I use a plain `Utf8Argument`, since the note should keep every character. I still need to confirm that the description path downstream handles UTF-8 as its declaration claims.

For the mode I upper-case the name before lookup, using `std::transform` with `std::toupper`. The lambda takes an unsigned char so negative char values do not become undefined behaviour. Bytes above ASCII pass through unchanged and still fail with the same message. I am not changing `SearchModeOfName` itself, because other callers may depend on exact names.

`Insert` now prints "slot N". To get N it reloads the tables after the store call and maps `result.entryNumber` through `personal::SlotOfNumber`. The slot has to come from the reloaded tables, because that is how `show` and `update` address entries; the slot before insertion could be shifted by sorting. `Update` on a non-personal entry writes one stderr warning for each of `--english`, `--greek` and `--field` that was given, and still succeeds. The usage lines for `search`, `insert` and `update` each get an extra line that states these rules, and the help listing prints that line indented under the command.

The tests should pin down several things. "café" must no longer be a usage error. A character such as 中, which has no place in code page 1253, must still exit with status 2. Insert must print "slot 4" in the fixture, and `search ge` must then show entry 4. Update of slot 3 with `--english` and `--field` must produce exactly two warning lines on stderr and status 0. The usage text must be compared verbatim, including the new explanatory lines, both on the error path and under `--help`. A lower-case `--mode` search would also be worth a test.